Find in Files can only search for plain text. The editor's own Find already supports regular expressions, but the multi-file search cannot, so a pattern like a letter followed by digits cannot be found across a folder. Add a regular-expression option to the Find in Files dialog. Each file's matches should come out in that file's own encoding, whether UTF-8 or Latin-1, and a pattern that does not compile should be refused with a visible error.

Right now the scan request has SearchText, MatchCase, WholeWord and Scope, but no regular-expression flag. TFileSearcher holds a concrete TSynEditSearch for UTF-8 and an optional second TSynEditSearch for Latin-1, which exists only when the text encodes into Latin-1. SearchPiece picks between the two through a const TSynEditSearch pointer. To support regex, I add a RegularExpression field to TScanRequest and let TFileSearcher take a matching constructor flag, defaulting to false. Both engines become std::unique_ptr<TSearchEngine>, so a small factory can build either a TRegexSearch or a TSynEditSearch with the same settings. The rest of the search path then stays generic. The Latin-1 engine stays null when the text cannot be encoded.

FAsciiPattern is the subtle part. Today an ASCII text matches the same bytes in any encoding, so the per-file encoding check is skipped. A regex's "." or character classes do depend on the encoding, so with a regex FAsciiPattern must be false. Beyond the searcher, the dialog needs a checkbox, a saved setting and an error label. Worker threads pass the flag through. Tests should cover Latin-1 and UTF-8 matches, columns in CR LF files, and "^" giving each line once.